ThreadSanitizer reports a data race on our wake events: they are allocated on the queuing thread, and when an application event filter reads the event's type on the receiving thread, TSan sees no ordering. The false report should disappear so TSan runs on apps with event filters stay clean.

Today WakeEvent is created with plain new under queueLock on the queuing thread. Its own field is read only under queueLock, so that read is ordered. But the event passes through Qt's dispatch, and the application's event filters read its type before the event reaches our code. Those filter reads happen outside queueLock. TSan sees our allocation written on one thread and read on another with nothing synchronizing the two. Events Qt posts itself don't trigger this, probably because their memory comes from Qt's own allocation path, which TSan treats as ordered across the post. So I give WakeEvent a class-level operator new and delete that use qMallocAligned and qFreeAligned with alignof(WakeEvent). That puts our events on the same footing as Qt's without touching the lock or the filters.

Wrapping every filter read in queueLock isn't possible, since the filters belong to the application. The new operator must throw std::bad_alloc on a null return to keep normal new semantics, which means including <new>. The matching delete has to free with qFreeAligned, never the global delete. I also need to reword the class comment so it says only the event's own field is read under the lock. A test should install an application event filter that reads the type of each wake event, post wakes from another thread, and check that a TSan run reports nothing.